The summary reports are listed in three separate places: the table that holds each report's query and title, the reports dialog's own list of buttons, and the hard-coded report numbers in the batch usage text. Adding or renumbering a report means editing all three, and they can drift apart without anyone noticing. I want a report to be declared once, with its number, button, caption, title, query and layout, and the dialog and command line to follow from that. The report output and spreadsheet code should also stop showing message boxes itself.

Today ReportsDialog builds its five preview buttons from a local ReportButton array of object name, caption and report number (16, 17, 20, 21, 25). The SummaryReports source keeps a separate Summary array with the same numbers plus the query name, title start and statement lines. The batch usage string spells out "16|17|20|21|25" again. Nothing ties these together, so a new report would need three coordinated edits, and a typo would leave a dialog button that previews nothing, or a usage line that offers a number the table does not know.

My plan is to grow the table entry into a public SummaryReport that carries the number, the button's object name, the caption, the title, the query, the statement lines and the layout, all in one row. An accessor, summaryReports(), returns it as a span. The dialog then iterates that span to create its buttons, and the batch usage becomes a function that joins the numbers from the same span. I considered keeping the dialog's array and only cross-checking it against the table, but that still leaves two lists to maintain. Putting the button details into the report table mixes a little UI naming into SummaryReports. I accept that, because the object names are what keeps existing lookups by widget name working.

The order of the rows matters, because the dialog lays the buttons out in table order. I keep 16, 17, 20, 21, 25 in that order, with object names Button4, Button2, Button1, Button3, Button7 as now, so the dialog looks the same. The export button keeps the name Button6 and the exit button keeps Button5, and the exit button stays the cancel button with no default button. find() and the other lookups (summaryStatement, summaryTitle, prepareSummary) switch to the new fields, statement and title, without changing their behaviour.

At the same time I'm moving ReportOutput and Spreadsheet into an output layer with their own namespace, so the includes and names change to output::PreparedReport, output::preview and output::Zoom. That layer should not reach into ui, so preview takes an error handler and the dialog passes ui::Messages::error. The batch runner then no longer needs a MessageRecorder to catch message-box text and copy it into err; it can route errors itself. The dialog used to return early when excel_.open(QString()) gave anything other than 1. Spreadsheet::open, as I'm reshaping it, no longer returns that status, so the dialog just calls it. I still need to check how open reports a failure, so that an export never runs into a workbook that failed to open.

While I'm in the dialog I'll rename members that carry no meaning: RadioGroup1 becomes kindButtons_ (all, finished products, blanks), DTPicker1 and DTPicker2 become fromPicker_ and toPicker_, Button6 becomes exportButton_, and excel_ becomes spreadsheet_. The widgets' object names stay as they are. period() still maps the second radio button to kind 0 and the third to kind 1, and leaves -1 for "all". The progress repaint throttling during export stays the same.

Tests should pin down several things. summaryReports() should list the five numbers in their current order, each with its button name and caption. Each dialog button, found by object name, should preview the matching report number. The batch usage text should list exactly the table's numbers joined by "|". parseBatch should still print usage on bad arguments. I should also check that a preview error reaches the handler passed in, rather than opening a box on its own.